Today a media's header can only be read back from its XML file on disk, and only its protocol comes out. Callers also need the header's integrity digest. They need to read it from bytes already in memory, such as the first part of a decompressed ".zib", without writing anything to disk.

Right now LeProtocoloMidia opens the XML file itself. It reads 64 KB chunks until "</cabecalho>" turns up or the file-local kLimiteCabecalho of one megabyte is reached. Then it closes the header by hand with "</arquivo>", parses it with pugi, and returns only data, hora and numero. The verificador_integridade element is ignored, and the parsing cannot be reused on a buffer. I am splitting the work in two. One part parses any starting bytes that already hold the closing tag and returns the protocol together with the digest. The other part keeps the file reading with its chunked search and feeds that parser. LeProtocoloMidia becomes a thin wrapper over the file reader.

The one-megabyte limit moves to the header file as kLimiteCabecalhoMidia. Other code, probably the code expanding a ".zib" with DescomprimirInicio, can then ask for exactly that many bytes. The digest goes through the same Windows-1252 fix-up and trimming as the protocol fields. Tests should pin down a few cases. A missing closing tag gives nothing. A header that does not parse as XML gives nothing. An empty protocol still returns the digest. The protocol number is read back whatever its date says.